The staged package check has a gap. It walks "_internal" without following links, so an unlisted link inside it counts as an extra entry. But if "_internal" is itself a link to a folder that holds exactly the listed files, the stage passes. That link would then be moved into the installation as it is, pointing somewhere outside. A program folder that is a link, or anything other than a real folder, should count as damaged, and the check should name its path. A missing program folder should still be left to the earlier size check.

Today `first_unlisted` starts by enumerating `_internal\*` with `FindFirstFileExW`. The only thing it tests on the program folder itself is whether that enumeration fails. If the program folder is absent, with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it returns nothing, because the size pass has already reported the missing files. Any other failure returns the folder's path. The reparse-point test runs only on entries found inside a folder. When `_internal` is a junction or symlink, the enumeration probably goes straight through it and lists the target, and every entry there is listed, so nothing is reported.

I want to look at the program folder before walking it. `GetFileAttributesW` on the path reports the entry's own attributes, including `FILE_ATTRIBUTE_REPARSE_POINT`. I'll keep the directory-and-not-reparse-point test in one small predicate and use it for both the root and the entries inside. I could instead special-case the root's attributes inside the loop, but the loop only gets attributes for children from `WIN32_FIND_DATAW`, so a separate check up front is cleaner. The "not found means leave it to the sizes" rule moves to that check. With that gone, any enumeration failure in the loop simply returns the folder's full path.

Edge cases follow from this. An absent program folder still gives nothing. An attribute query that fails for another reason names the program folder. A program folder that is a plain file, or a link of any kind, names the program folder. For subfolders nothing changes: they are only entered when the predicate holds, and a failed listing was already reported by path. If a subfolder goes missing during the walk, it is reported, just as before.

The header comment for `check_package_manifest` should say that a program folder which is itself a link counts as an extra entry. The existing link test should grow a second case. It moves `_internal` aside to an "elsewhere" folder and puts a link at `_internal` pointing to it. It should expect `kDamaged` with `damaged_path` equal to the link path, skip the test where links can't be made, and remove the link afterwards under Wine.